The open and read calls for spectrum files report their outcome as a bare int compared against loose constants. Callers can mix that int up with any other number, and nothing ties the three outcomes (done, warned, failed) together. The result should be a distinct typed value. Callers that build a spectrum environment by hand, such as the CLI world setup, should also recompute ROI statistics the same way the application does.

Right now OpenSpectrumFile, ReadFileIntoSpectrum, OpenWithDialog and the internal readInto all return int, and the header defines kFileDone = 0, kFileWarned = 1 and kFileFailed = -1 as loose constexprs. In this CLI helper, openWorld checks `== kFileFailed || !opened` and throws with the prompt's last message. I'll replace the constants with a scoped enum that keeps the same underlying values. The types then document themselves, and a stray integer comparison stops compiling. A plain enum would still let a result convert silently to int, so it doesn't get me that. Because the values keep their numbers, anything that still casts them behaves the same.

Every caller has to move to FileOpenResult::Failed and the other names: this helper, the viewer's main, and the SpectrumFile tests. Other call sites still need a search. Separately, the environment built here needs recomputeRoiStatistics set to RecomputeAllRoiStatistics, with its header included, so opened spectra get their ROI statistics. The test World should do the same. The tests should pin down each outcome: Done for a .mca file, Warned for a bad extension, and Failed for bad content, a missing file or a directory.